The rule compiler used by the ipt_init application takes one combined compile step plus a sensor-config step. That combined step has now been split into separate reading and writing steps. The test helper that builds the application must keep constructing it correctly with the new shape.

MakeApplication in this test file builds an ipt_init::IptInit from ApplySettings(files), a RuleCompiler, and a lambda that runs child_process_t::Run with kLoadTimeout. Right now the RuleCompiler is given rule_tools::CompileRuleSet and rule_tools::WithRequiredSensorConfig. The compiler has been reshaped so that parsing a rule set and emitting it are separate callables. That probably lets IptInit check or adjust the parsed rules between the two steps. Once that happens the old two-argument initialization no longer matches, so the test fixture has to follow.

I plan to pass rule_tools::ReadRuleSet and rule_tools::WriteRuleSet in that order, with WithRequiredSensorConfig kept last. The order needs checking against the RuleCompiler field layout. With aggregate initialization, swapping two callables of compatible type would compile and still fail quietly. I'm wiring in the real rule_tools functions, not stubs, so the tests still cover the real read/write path. The settings and the child-process lambda stay as they are. Existing tests should confirm that the rules produced through read-then-write match what the single compile step used to produce.